Opening a screen today always resets the cursor, list scroll, step size and edit mode. Yet several screens open themselves by hand and keep some of that state or do their own setup first. The reset is inconsistent and easy to get wrong. Each screen should declare what opening it resets and what setup it runs, one central open should honour that, and a test should prove nothing else gets touched.

Right now openScreen unconditionally sets currentScreen and zeroes cursorLine, listTop and editMode, and sets stepMultiplier to 1. Because that is too blunt, callers like openMenuScreen, openRegistration, openCalibrateSender and showMessage set currentScreen and a hand-picked subset of those fields themselves. The calibrate screen also snapshots the curve and the return line first. The rules are scattered and easy to drift. I am moving them into the screen registry. Each entry carries a resets mask and an optional enter function. openScreen runs enter before it switches screens, so returnHere and enterCalibrateSender still see the screen being left, and then applies only the flagged resets. A screen that is not registered falls back to ResetAll.

The test should walk every registered screen, skipping overlays, because they are not opened this way. For each one it sets non-default values (cursorLine 5, listTop 3, stepMultiplier 100, editMode 1), calls openScreen, and checks that each field was reset exactly when its bit is set and kept otherwise. It also checks that currentScreen is the screen just opened. It calls resetDevice before each screen and once at the end, so enter side effects like returnScreen do not leak.